A player that follows the default output has one volume today, and that volume goes with it to whatever device it lands on. Users who switch between speakers and headphones want each output to keep its own level for that player, for example quieter on the speakers and full on the headphones. When a player is opted in, its level should come back where it was set when the default changes. This should also hold after an output vanishes while the player is playing, and after Corvalle restarts while a different device is the default.

At present a player following the default has one level. The existing OwnOutputTest cases only check which output the player is routed to and where it is heard. They cover players started with targets and JACK clients, but they say nothing about a level tied to an output. What people want is a per-player opt-in, which I am calling setLevelPerOutput on the model. Once a player is opted in, its level is stored per output rather than per player, so each output brings back its own level when it becomes the default again.

I am storing levels by output because the other obvious approach, reusing the single player volume and nudging it on every switch, would lose what was set on a device that has since gone away, and it could not survive a restart. Because of that, the stored levels have to be kept somewhere that lasts beyond the model. The test therefore destroys the model and builds a new one while a different device is the default. An output the player has never been set on is an edge case. It should take the level the player had last, not jump to full, which is why the headphones are first heard at kHalfDB before anything is set there.

A removal while playing is the hardest case. The session manager chooses the fallback, and the test cannot know which one it will be. So it waits until outputID is no longer kAudioObjectUnknown, checks whether the fallback is the speakers via deviceNamed, and then expects the level stored for that output: half on the speakers, full on the headphones. The 25 % level set on "extra" must not leak onto the fallback. I compute quarterDB from the gap between kFullDB and kHalfDB, which assumes the dB scale is even in these steps; that probably matches how tapAtHalf's level maps.

The test should also check that the other output stays at kSilentDB on each switch before the removal, so I know the stream really moved rather than being played twice. It should end by confirming that lastError is empty. On the implementation side, setVolume with a key has to write to the level for the current output when the player is opted in. Switching defaults and building a new model both have to apply the stored level, and that still needs a look.